The sizeless forms of the record-walking helpers do not state how far into the buffer they read. The contract should say that the record is walked within its own size and that the caller's buffer has to hold that many bytes. Without this, callers can pass a buffer that is too short.

This header declares get_record_names_and_parents in two forms, and neither takes a size. The comment gives the names it returns, what false means, and that first_name_attribute points into record. It does not say how many bytes of record are walked. Elsewhere the sizeless walkers are being moved onto record_own_size in ntfs/mft_record.h, so the reach of these forms is now the record's own size as that helper judges it. A caller with a short buffer needs to see that limit where the function is declared. Changing the signature to take a size would be the heavier fix, and a form with a size already exists alongside some of these helpers.

Here the change is documentation only. I add that the record is walked within its own size, naming record_own_size and its header, and that the buffer must hold that size. I use the same wording as the sibling declarations for get_record_display_name, collect_file_names and the std::string forms of get_record_names_and_parents, so they all read alike. Nothing in this file compiles differently, so no test belongs to it. The bounding behaviour itself should be tested at record_own_size and in the attribute-walk tests.